Printer selection reports failure in two places at once: a bool return and an error written through an out-parameter. Every caller has to declare and pre-set an error variable before it can ask for a printer. The same holds for ChoosePrinter in the document services. Selection should hand back the error itself, so callers test one value and copy it into the workbook without the extra variable.

Right now ChoosePrinter takes an ErrorCode& and returns bool. When the page setup names a printer that ListPrinters does not know, it sets kErrorNoPrinter and returns false. Otherwise it passes the same out-parameter on to SelectPrinter. PrintWorksheet has to declare an error set to kErrorNone, call ChoosePrinter, and copy the error into workbook.error on false. SelectPrinter is moving to return ErrorCode directly: kErrorNoPrinter when no printer is found or it has no papers, kErrorNone otherwise. So ChoosePrinter should follow. It returns kErrorNoPrinter for an unknown name and otherwise whatever SelectPrinter returns. PrintWorksheet can then bind the result in the if-condition, which only works if kErrorNone converts to false. That needs checking before I rely on it.

The unknown-name check stays exactly as it is: a name the service does not list still prints nowhere, and it never falls back to the default printer. An empty name still goes to SelectPrinter. Tests should pin down that an unknown named printer gives kErrorNoPrinter in workbook.error and PrintWorksheet returns false. They should also check that a paperless printer still fails the same way and leaves `mode` as it was.